Formatting across the project is uneven. Some lines run far past the line-length limit while others are wrapped early, and some aligned initialisers and ternary chains are out of line. The code should be rewrapped and realigned to match the project's formatter settings, with no change in behaviour, so that future diffs show only real changes and stay readable.

In this CRC engine test file, two assertions compare `engine.update(...)` against `crcAddBytes(table.get(), ...)` on a single long line. One is the `ASSERT_EQ` inside the stretch-joins length loop and the other is the `EXPECT_EQ` on the 70000-byte hostile pattern. Both go past the column limit the formatter enforces. The fix is to break each one after the first argument and indent the reference call to sit under it. The streamed "length" message on the `ASSERT_EQ` stays attached. Nothing in the expressions changes, so the lengths, the start values (`kCrcStart` and 0) and the pattern fill are the same as before.

I'm not hand-editing only these lines, because the same pass reformats other files as well. The `checkListFile` declaration is joined onto one line, the ternary chains and `names`/`titles` arrays are realigned, and the slice16 XOR chain is reflowed. All of this is whitespace. The check is that the existing tests still build and pass unchanged and that the formatter reports no remaining differences.